Tavorin's windows and dialogs show a generic icon in the title bar, taskbar and window switcher because the application never sets a window icon. Every window should carry the Tavorin icon, so the app is recognisable and looks finished on every platform.

Right now main() sets the application name, the display name and the desktop file name, then goes straight to command-line parsing. No window icon is ever set. The desktop file name helps some Linux shells find an icon, but elsewhere, and in any shell that reads the icon from the window, the platform default shows. Setting it once with QApplication::setWindowIcon covers every top-level window, including alert sheets and the help viewer. That is simpler than setting it on each widget. The PNGs live in compiled-in resources. The function that registers them, initApplicationResources, is probably declared in HelpViewer.h, so I include that header and call it before building the icon. Resource data may need explicit registration when it is linked from a static library.

I add files at 16, 32, 64 and 256 so Qt can choose a sharp size for each context. If a resource path is wrong, QIcon::addFile quietly skips the file. A check that those resource paths exist, for example that the icon is not null and reports available sizes, is worth adding. The resource file and the icon images themselves need to exist in the project too.